The page search class keeps a private copy of the augmenting-path bipartite matching, along with its own Augment helper. The shared matching module already implements the same algorithm but only returns the matching's size. So there are two copies of one algorithm that can drift apart. The page search needs the actual assignment of rows to copies, not just the count. It should use the shared matching code and behave exactly as it does today.

Right now TPageSearch builds Adjacent, a list of copies for each row. It then runs its own Kuhn-style loop: MatchOfRight and Visited start at -1, and it calls its static Augment for each left vertex with the vertex index as the round marker, counting the successes into Size. Afterwards it walks MatchOfRight to fill Used from KeyOf and RegionOfRow. MaximumMatchingSize in the matching module does the same loop, with the same Visited-round trick, but throws the assignment away. I can't just call it, because I need MatchOfRight itself.

So I'll move the loop into a new MaximumMatching(RightCount, Adjacent) that returns, for each right vertex, the left vertex matched to it or -1. MaximumMatchingSize becomes a count of the non-negative entries in that result, and the header comment changes with it. Counting is equivalent to the old success counter, because each successful augment adds exactly one matched right vertex and none is ever unmatched. In the page search I call MaximumMatching(Copies.Count(), Adjacent) and get Size the same way. I then delete Augment from the class and add the header include. The iteration order and tie-breaking stay identical, so the chosen matching should not change, and neither should the later "first undecided contested letter" logic that reads Used. Tests should pin down that the page search returns the same Size and Used as before. They should also check that MaximumMatching handles an empty Adjacent, a right vertex with no edges, and a case that needs a real augmenting path.